Custom cursor images are registered per thread today. Ids start at 1 on every thread, so an image registered off the loop thread gets an id that means nothing, or means some other image, on the thread that runs the loop. Registrations also never go away. The registry should be process-wide. Ids should be unique and never reused, so an image registered on any thread is valid on the loop thread. An image should stay registered, with its OS cursor, only while something still holds it, and its OS cursor should be released once it is unused.

Right now register_image hands back a bare std::uint64_t from a thread-local registry. Equal bytes, size and hotspot on the same thread give the same id, and flush only sees the calling thread's pending work. Nothing ties an entry's lifetime to a user, so nothing is ever released. A caller has no way to learn that the OS cursor is no longer needed. Making the table global with a mutex would fix the thread mix-up, but it would still leak. So I'm changing register_image to return a shared_ptr to a const ImageEntry that carries the id. The entry lives as long as some reference to it does, and its destructor removes it from the registry.

Dedup has to hit only entries that are still live. If an equal image is registered after the last reference is dropped, it gets a fresh id from a process-wide counter, because a stale id held somewhere must not silently resolve to a different image. The destructor can run on any thread, but OS cursors have to be destroyed on the loop thread. So flush, which is called on the loop thread, both makes pending cursors and lets go of the cursors of released entries. get, info and is_ready keep taking an id, and they need to return null or empty once the entry is gone. I'm adding registered_count so that lifetime is observable.

The tests drop their per-thread helper and the "first id is 1" assertions. They should check five things. Equal images return the same entry. Different hotspots or fills get different ids. Resetting a reference makes info go empty and lowers the count. Re-registering after a release yields a larger id. Ids made on another thread must differ from this thread's ids, while an equal image registered there returns the same entry.